The scheduler holds the box list lock for its whole walk over every box, spawning a detached worker thread for each idle box. With many boxes this stalls the main thread's check cycle. The pass should not block others that way, and it should be callable on its own so it can be tested.

Right now schedulerThread takes a lock_guard on boxListLock and keeps it while it iterates *boxList. For each box whose busy flag is zero it constructs a std::thread running boxWorker with the 1-based position and detaches it. If thread creation throws std::system_error it clears useThreads and stops. With a large list, creating that many threads under the lock means anything else that needs boxListLock, such as the main thread's cycle, waits for the whole walk. I plan to take boxListSnapshot() instead and iterate the list it returns. That keeps the Boxes alive for the walk without holding the lock, which is cheaper than hand-rolling a copy under the lock. I'll move the body into a public schedulerPass and declare it in the header so a test can drive one pass directly.

The edge case is a list replaced mid-walk, for example by reloadIfChanged. Workers receive only a position, so boxWorker probably resolves it against the current list. I need to check that it tolerates a position past the end or a different box at that position. A test should confirm that one pass skips busy boxes, and that the lock is not held during thread creation.